Participants cannot have a photo recorded with them. When entries are stored in bulk, only the text, group and ticket count are kept, so a photo file name for each person has nowhere to go. The photo should be stored along with the rest, and existing callers that have no photo should keep working.

Today the batch writer's detailed add takes a title, a group (empty for none) and an optional ticket count (none stores NULL, which counts as 1). It stores only the text when the file lacks those columns. The prepared detailed insert in NameBatchStatements binds four parameters: the text, the group, the ticket count and the photo. Participants are getting a photo file name kept in Data/人员照片, so this insert has a fourth parameter, and add needs a way to pass it. I give add a trailing photo parameter that defaults to an empty QString. That way every current call site compiles unchanged and means "no photo", and I avoid adding a second overload that would duplicate the insert logic.

An empty photo must store NULL, the same way an empty group does. Without the detailed columns the photo is dropped along with group and tickets. I still need to check that the implementation binds the fourth value in the right order. A test should insert with and without a photo and read picName back: the file name in one case, empty in the other.